The optimisation tools' event picker decides on its own which events start checked, based on each event's link-mark bit. The tool's caller cannot choose the preselection, for example the events picked for an earlier step. The caller should supply the checked set, and the picker should be the code selection dialog with All, Clear and Invert.

Right now PromptedToolDialogue works out the preselection itself. A helper, chosenBefore, collects the offered events whose flags have bit 0 set. pickEvents checks those, or every offered event when none is marked. pickEventsToRemove checks only the marked ones. The base ToolDialogue also carries a virtual pickEventsToRemove whose default just forwards to pickEvents. Because the rule lives in the UI layer, pickEventsForTool has no way to pass on a set it already knows.

I'll reduce the interface to one pickEvents that takes a preset, and delete chosenBefore and pickEventsToRemove. The prompter version then just hands the preset to pickAmong. pickEventsForTool builds the preset. When it gets an optional earlier list, the preset is that list's members, kept in offered order. Without one, RemovePeriods gets an empty preset and every other tool gets all offered events. The test stub's signature needs updating, as do any other ToolDialogue implementations, which I still need to find. A test should pin down the preset passed for each of these cases.